The expression that computes `differ` in `OctreeQuantizer::AddColour` is broken across three lines, with the operands aligned under the opening parenthesis. The repository's formatting style wants it laid out differently. Bring it in line so automated format checks stay clean and the code reads consistently. Behaviour must not change.

`AddColour` reuses part of the previous insertion path. It does this by ORing together the XOR of each channel with `m_lastColour`, casting the result to `uint8_t`, and taking `std::countl_zero` of that value. The result is clamped to `m_nPathLength - 1`. The logic is correct. Only the layout is off: the cast's argument is split so each channel's XOR sits on its own line, aligned under `static_cast<uint8_t>(`. That probably differs from what the project's formatter produces with its configured column limit. The fix is to break right after the opening parenthesis of the cast and put the whole OR of the three XORs on one indented continuation line.

I'm leaving the expression itself alone. That means no reordering of operands, no added parentheses, and no change to the cast or the `std::min` clamp, so the compiled result stays identical. Nothing else in the function needs touching. Other files may get the same reformatting. Since behaviour is unchanged, no new test is needed. Existing quantizer tests should still pass, and the format check should accept the line.